The picture-decoding test builds its hand-made 1x1 GIF with a hard-coded length that does not match the literal, so it reads past the end of the string. The test should pass exactly the GIF's bytes, with no undefined reads, and run cleanly under sanitizers.

In EveryPictureTypeDecodes the GIF QByteArray is built from two concatenated literals with an explicit length of 37. Counting the escapes, the data comes to 35 bytes. So the constructor copies the implicit terminating NUL and then one byte beyond the array. That is undefined behaviour, and a sanitizer should report it. The decoded picture probably still comes out fine, because the reader stops at the ';' trailer. But the test then checks bytes that were never written on purpose.

I will not just correct the number. A second hand count would break again the next time someone edits the bytes. Instead I will put the bytes in a static char array and take sizeof minus one for the terminator. The embedded NULs are why plain strlen or the one-argument QByteArray constructor cannot be used. A test should still pin down that the GIF decodes to a 1x1 image.